The plugin's column IDs, string resource numbers, menu commands, tree events and message ID are defined over and over, as literal numbers or FourCharId calls, in each source file and test that needs them. One set of definitions is wanted so that no copy can drift from the others.

In this file, the anonymous namespace defines its own COLUMN_TREE as FourCharId('t','r','e','e') and hard-codes the menu string IDs 10033, 10034 and 10035. PostTreeEvent posts with THINFOLD_MESSAGE_ID. The other files repeat the same pattern. The cell-drawing code has its own COLUMN_* constants and literal header titles from 10025 to 10032. The dialog spells out FourCharIds and keeps its IDS_* status numbers. The tests copy the column IDs as well. The tree header keeps the TreeEvent and TREEMENU_* enums. I am moving all of this into one shared ThinfoldIds.h, which the tree header includes. Because the header is shared, this file's local copies have to go, or the names would collide or be defined twice.

The message ID is renamed to ID_THINFOLD everywhere: in this file, the progress poster and both test receivers. Since the header now covers the IDs, I am also checking the one event name that is already wrong. The worker callback posts TREE_REDRAW, but the enum only has TREE_REDRAW_LINES. That callback and its test expectation should use TREE_REDRAW_LINES. The tests should confirm that posts still arrive under ID_THINFOLD. They should also confirm that the column IDs resolve to the same four-character values as before, so any column state stored under the old values still matches.